Removing graphs leaves the animation commands as they were. Delete all graphs, or delete the last animated graph, and Start and its companions stay enabled over a still scene. The playback commands should be enabled exactly when the shown graphs are animated, after every change to what is shown, so users are never offered playback that does nothing.

Today RemoveGraphAt drops the graph from ShownGraphs, from AllGraphs and from the list, then builds the scene and presents CurrentFrame. RemoveAllGraphs clears both containers and the list and resets GraphIdCounter. Neither one touches the playback commands, so their enabled state stays whatever it was before. On the window side, EnableAnimationCommands can only switch the buttons and menu items on. Nothing switches them off. I want one rule, declared in this header: PlaybackFollowsShownGraphs asks ShownGraphs.Animation() and passes the answer to host.SetPlaybackEnabled. I call it in both removals before BuildScene. After RemoveAllGraphs the shown set is empty, which means playback goes off.

I prefer one shared function to setting the state separately in each path. Checks, commits, pastes, and opened or new documents should end with the same call, and those places still need a look. The window needs a SetAnimationCommandsEnabled(bool) so it can disable commands. Its own fallback removal should go, leaving the graph list's removal as the only path. Tests should show that removing the only animated graph disables playback, that removing a still graph while an animated one is still shown keeps playback on, and that removing all graphs disables it.